The Recordset, Fields and Connection headers and sources are formatted inconsistently. Wrapped parameter lists and conditions are aligned under the opening parenthesis in some places and not in others. Template heads sometimes sit on their own line. Trailing comments are padded to line up. Some lines run past the column limit while others are broken early. This makes diffs noisy and reviews slower, because every edit re-aligns neighbouring lines. These files should follow one consistent, tool-enforceable layout, and nothing else should change: no behaviour, no signatures, no comment text.

Today the Recordset header aligns continuation lines with the opening parenthesis. This applies to the defaulted parameters of Open and to the attach declaration. The private find member is declared with template <typename View> on a line by itself. MoveLast and flushEdit have extra spaces before their comments so they line up with a neighbour. The one-line QString overload of Item is long enough that the formatter wants a body block. The Connection header and sources and the Recordset source use the same alignment style. That style is the root of the churn: renaming a function or lengthening a return type forces every continuation line to move.

I want to switch to a fixed continuation indent. Wrapped arguments and parameters start one indent in from the statement. A binary operator that continues a condition starts its line at that same indent, not at the opening parenthesis. Short template heads go on the same line as the declaration, written template<typename View>. Trailing comments get a single space. I could hand-fix just the odd spots, but that would not stop the drift. The point is that a formatter produces this layout every time, so I am applying it to the whole set of related files at once rather than piecemeal.

The edge cases are all about not changing meaning. Default arguments such as adOpenUnspecified, adLockUnspecified and adCmdUnspecified must stay exactly as they are. The unnamed long parameter in the Open definitions stays unnamed. The Item(const QString &) overload keeps forwarding through QStringView. In the Recordset source the re-wrapped condition in tableOfStatement, and in the Connection source the attach call in Execute, only change in their line breaks; their operands and argument order stay the same. Comments keep their wording even when they move.

Since nothing observable changes, no new test is needed. The existing Recordset and Connection tests should still build and pass unchanged, and that is the real check. It is worth running the formatter a second time to confirm it makes no further edits. Other files in the project probably need the same pass, which still needs a look.